When a payment is recorded from the collections list and the connection to the database server drops just as the payment is committed, the server may already have stored it. The operator gets the connection error, but the list still shows the old balance. That invites them to enter the same payment a second time. After such a failure, the list should show the balance the server actually holds.

Today CCobrosDlg::recibirPago catches any exception from CPaymentStore::Receive, shows it with ShowDbError and returns false. The list is left untouched, on the assumption that everything rolled back. That assumption breaks when the failure is a lost connection at COMMIT, because the server may have stored the row even though the reply never arrived. I only want to reload in that case. So I check whether the exception is a DbError with code kServer and call requery() only then. Other failures really did roll back, so there is no reason to hit the server again for those. The comment that promised "the list stays as it was" has to change to describe this split.

The test needs a server backend, so it skips on a file database. It calls PgConnection::loseNextCommitReply() so the store commits but the reply is lost. Starting from a 700 balance, it pays 200 and then pins four things: receive reports failure, exactly one message is shown and it begins with the server-communication text, yaPagado is 200, and the grid cell shows $500.00.